The pathway reader and the graph-settings reader each carry their own way of reading a number from an XML element. Each falls back to a default when the text is no number, and each tells the read report what was used instead. The two copies do the same job but are written differently. Any change to how file numbers are read, or to how an unreadable one is reported, has to be made twice and can drift apart. I want one shared behaviour for both readers, with the same results and the same report entries they give today.

In the pathways file, TElementsList::ReadFromXML builds a local TNumberReader around the Report pointer. Its FloatOr and IntOr return the default when the node is missing. When the node is present, they parse its text with TryFileStrToFloat or TryStrToInt. On failure they call Report->Unreadable with the place, the node's name, its text and the default as text (FloatToStrGeneral for floats, QString::number for ints), and then return the default. The place is passed as a callable, so the string is only built when something goes wrong. The graph-settings file does the same thing by hand in ReadInt and ReadFloat. It finds the child and parses it. It writes the field only on success, and otherwise reports against the fixed Place string, using the field's current value as the value used.

These are one behaviour written twice, and number reading is being changed underneath them: file numbers are to accept the user's own decimal separator as well as a point or a comma. Both readers should pick that up the same way, and an unreadable number should be worded the same in the report wherever it turns up. So I'll move the reader into a small shared file-side unit next to XmlUnit and make it a pair of free functions. They take the node, the default, the report and the place callable. A free function is enough here, since the only state the class held was the report pointer, and every call site already has Report to hand. That also removes the need to build a TNumberReader before the first number is read.

The pathways call sites map one to one: tipping point, tipping times per used column, predecessor, second combination ID, the three costs, lead time, preferred, the time-column count and the current element. The count keeps its outer check on CountNode and its default of 1. The range check after it and the clamping of the lead time stay exactly as they are. The local InPathways and Where lambdas stay as the place callables, so the cost of building a place still falls only on failure.

Graph settings becomes a single line for each field: the found node, the field itself as the default, the report, and a lambda returning Place. This keeps today's meaning. A missing node returns the default, which is the field unchanged. A bad one also leaves it unchanged and reports the old value as the one used. One difference needs a look. The old code reported the searched Name, but the shared reader reports Node->Name. That is probably the same string, but I should check how Find matches names before relying on it.

The edge cases the shared reader must keep are these. A null node never touches the report. A null report is allowed and simply says nothing. A valid parse returns the parsed value, not the default. Integers still go through TryStrToInt and floats through TryFileStrToFloat, so the separator handling lives in the number unit and not here.

A test for the shared reader should pin down four things. A missing node gives the default with no report entry. A readable integer or float is returned, including a comma and the current locale's separator. Unreadable text gives the default and exactly one report entry carrying the place, the element name, the original text and the default as written. Passing no report must not crash. The existing pathway and graph-settings reading tests should then pass unchanged.